Saving the settings file ruins files that users edit by hand. Comment lines and anything above the first section disappear on the next save. A file that an editor saved as UTF-8, with or without a byte order mark, is read as CP932, so Japanese values such as the movement name come out garbled. Repeated section headings get merged. All of this happens with no copy of the old text kept. Hand-edited text should survive a save where it stands, UTF-8 files should be read correctly, and a save that cannot keep everything should first back up the old file. Separately, a hex value of "-$80000000" should not overflow.

Today ReadSettingsBytes hands the raw bytes to IniTable::Parse, and the code treats those bytes as CP932. SettingsBytes parses the old file the same way, writes the keys in, and the result goes to WriteFileAtomically. Parse skips comment lines and lines before the first section by default, so a save silently drops them. SaveSettings returns only a bool and always writes the global Settings. Nothing checks whether the new bytes hold less than the old ones. A user who opened the file in a modern editor and saved it as UTF-8 gets garbled text values, and on the next save that text is re-encoded with no trace of the original.

For reading, I'll decide whether the file is UTF-8 and convert it to CP932 before parsing, because the table works only on CP932. A byte order mark settles it, and it is stripped before Utf8ToCp932Lossy. Without a BOM, IsMultiByteUtf8 is necessary but not enough. A file made only of two-byte UTF-8 sequences can also be valid CP932: pairs of half-width katakana look exactly like that. So I call a file UTF-8 if it has any byte at or above 0xE0, which means three-byte characters, as Japanese text in UTF-8 has. Failing that, I call it UTF-8 only if it does not convert as CP932 (the Cp932ToUtf8 check). The ambiguous pure-katakana case then stays CP932, which is what the program writes itself. LoadSettings reports LoadedFromUtf8 for such a file, so the caller can tell the user.

For writing, I'll parse with IniTable::Comments::Keep so that comments and preamble lines stay where they stand. Rather than teaching the writer to emit UTF-8, the output stays CP932. That means a UTF-8 source loses its encoding and BOM. A duplicated section heading, which JoinedSections reports, also gets its lines joined under one. SettingsWriteDropsText names both cases. SaveSettings then goes through ReplaceDataFile and marks such an old file FileState::Unrecognised, so it is kept under the next free .bak name, the same way as data files the program could not read whole. That reuses the existing backup mechanism instead of inventing a second one. SaveSettings now returns DataFileWrite and takes the settings as a parameter that defaults to Settings, so tests and callers can check whether a backup happened. An unreadable file still refuses the write, now as a DataFileWrite with only the path set. Callers of the old bool return need a look, though the result probably still converts to bool, since the tests assert on it directly.

In ParseHex I'll apply the sign to the unsigned 32-bit value (0u - value) before casting. Negating the signed result overflows for "-$80000000". Done this way it wraps to itself, and eight-digit colours keep their wrapped meaning.

I also need SettingTimeOfDay for the times of day such as the scheduled start and end. The value has to be checked with StrToTime before it goes through NormalizeTimeText, because normalising turns "99:99" into "0:00". The normalised text is checked again, and any failure gives an empty string.

The tests should pin down several things. A window-only save keeps comments, indented comments, blank lines and keys before the first section in place, and makes no backup. A full save keeps them too, and a second full save gives the same bytes. Three UTF-8 cases should each load as LoadedFromUtf8 with the right Movementname, and their first write should leave the exact original bytes in tolmar.ini.bak: BOM with Japanese text, no BOM with Japanese text, and BOM with only ASCII. Duplicate sections and the "-$80000000" hex edge case deserve their own checks.